After a reminder is shown, the scheduler marks it in the config file and then searches the whole file again. That means a fresh read and a fresh due test for every event section, all within the same tick. Files with many events pay this cost every time a reminder fires. The search after a shown reminder should be cheaper, but it must take exactly what a full search would take and keep the trace output unchanged.

Right now Tick calls ShowReminderNotification, which opens the file with a whole-operation lock, writes the Reminded mark and flushes. Tick then calls Search, which opens the file again and runs FindNextReminder over every section. I want the mark and the search after it to share one IniFile. I also want the search to reuse what the previous search found: the sections that could still fall due later today. So the scheduler keeps a vector of ReminderCandidate along with the IniFileStamp of the file they were found in. If the stamp still matches when the file is opened, only this scheduler's own marks have touched the file. In that case FindNextReminderAmong can look up each candidate instead of testing every section. Otherwise, or when a trace listener is attached, the whole search runs, so the trace still shows every due test.

The cached state goes in the header as candidates_, candidatesStamp_ and candidatesValid_. Two private helpers are declared: ShowAndMark and SearchAgain. I invalidate the candidates before the mark, because a failed mark leaves them unreliable. A direct ShowReminderNotification call invalidates them too. Candidates without a start date depend on now itself, so they are flagged for retest. A test should pin down that, over several later moments with marks written in between, the candidate search matches a whole search field by field.